After midnight at the place, or when a cached record is a day old, the day scores and the daily takeaway still read the first daily entry as "today". They can score the wrong day and compare the wrong highs. The nowcast phrases also assume the quarter-hour steps begin at the present moment. Unknown values are a further problem: an unreadable or unknown humidity, cloud cover or feels-like temperature is treated as a real number, so it yields confident but wrong scores. The scores and phrases should follow the place's actual date and time. Where a main input is unknown, the score should be shown as missing rather than guessed.

Right now computeDayScores returns nothing when daily is empty and otherwise takes the rain chance from daily[0]. Its three blocks always run. Stargazing uses stargazingCloud. Laundry uses relativeHumidity together with the next twelve hourly rain chances. Running uses apparentTemperature and humidity. The existing test pins a NaN humidity to a laundry score of 0, "poor". That is already a made-up answer. The unknown sentinels are worse, and are probably -1 given how the running block will treat them. A cloud cover of -1 pushes stargazing higher, and a humidity of -1 reads as bone-dry air, so laundry looks better than it is. dailyTakeaway also reads daily[0] and calls computePrecipNowcast with no notion of the time. Nowcast steps with empty times therefore count as "now" however stale the record is.

The root cause is that "today" is hard-coded as index 0. On a record fetched yesterday, index 0 is yesterday and index 1 is the place's current date. My plan is for both functions to take the entry for the place's date as a pointer, plus the current time. The caller picks the entry, probably with the place's clock. Null means no entry covers the day, and then nothing day-based is said or scored. I could have the scorer search daily by date from now itself. But the panel, the mini strip and the tray quick look all need the same choice, and they already carry a place clock. Handing in the chosen entry keeps this code free of time-zone work, and it lets one test drive the second entry directly.

Comparing with yesterday also has to follow the chosen entry. I will add a small helper that looks up the entry before today in daily. If today is the first entry, it falls back to yesterdayHigh when hasYesterday is set. If neither applies it returns nothing. Each score block becomes conditional on its main input being known. Stargazing needs the cloud value from stargazingCloud, laundry needs the humidity, and running needs the feels-like temperature. Inside running, an unknown humidity simply adds no penalty rather than voiding the score, and I will note that beside it.

In this test file I want to avoid rewriting every call. So I will add local two-argument wrappers for computeDayScores and dailyTakeaway. They pass daily[0], or null when daily is empty. The takeaway wrapper also passes a fixed moment of 2026-03-02 10:00 UTC that matches quietDay's time, while the scores wrapper passes on its own moon time. The nowcast cases now need real step times. A fromNow helper will stamp up to three steps at 10:00, 10:15 and 10:30, and every minutely15 assignment goes through it. The panel and tray tests need the same treatment in their own files: dated daily entries, the current time passed in, and unknown values shown as "--".

The tests should pin several things. With a second entry whose rain chance is 40, passing that entry must yield the "rain risk" reason, which proves the passed entry is the one read. With cloud cover and feels-like unknown, stargazing and running are both -1 while laundry still scores 10, so one missing input does not wipe out unrelated scores. Both NaN and unknown humidity must give laundry -1 with "--" and an empty reason. For the takeaway, take a second entry with a high of 32 against a first entry of 40. Passing the second entry must give "Cooler air moved in overnight - layer up." Passing null must fall back to "Overcast and holding."

The edge cases I am watching are these. An empty daily with a null entry must still return blank scores. The helper has to match entries by address, so callers must pass a pointer into data.daily itself and not a copy. When the first entry is today and hasYesterday is false, no comparison happens at all. I also need to check that the strong-sun and snow-chance rules read the passed entry rather than daily[0].